Several test programs each carry their own copy of the startup hook that swaps the plain offscreen platform for the desktop-sized ctest screen when a test is run by hand. The copies already differ slightly. The behaviour should be defined once and shared, so the test files cannot drift apart.

Right now the handover test, the command-line test and the main-window test each define UseDesktopSizedScreen in an anonymous namespace and register it with Q_CONSTRUCTOR_FUNCTION. The hook runs before main. If QT_QPA_PLATFORM is "offscreen", it sets the variable to TALLIVO_TEST_PLATFORM. The point is that a test started by hand gets the same desktop-sized screen that ctest gives it. The plain offscreen screen of 800 by 800 is narrower than the window's minimum width. The three copies differ in comments and in how the condition is written, so they already drift. I'll move the hook into a shared header, TestScreen.h, and have each test include it.

Putting it in the header keeps each test self-contained: including it is enough, with no extra call in main. I still need to check that a constructor function in an anonymous namespace in a header works correctly in each translation unit that includes it. I also need to check that TALLIVO_TEST_PLATFORM is defined wherever the header is used. Any other test with its own copy should switch to the header too. A test can pin this down by checking that a hand-started run ends up with a screen wider than the window's minimum width.